The localcloud test fixture source is written in a different layout from the style the project now wants. It uses four-space indentation, opening braces on their own lines, and project headers included before Qt headers. Its header, the localcloud entry point and the service header have the same problem. Please bring this file into the project's formatting style: two-space indentation, attached braces, one-line bodies for trivial functions, and system and Qt includes grouped ahead of project includes. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automatic format check pass.

Today the fixture source uses an older layout. Function bodies are indented by four spaces, and every function except the delegating default constructor opens its brace on a new line. Single-statement ifs such as the early return in kill() are split over two lines. Tiny accessors like host(), apiKey(), processId() and isRunning() each take four lines. The include block puts orvessa_settings.h ahead of QDeadlineTimer and QRegularExpression. None of that is wrong for the compiler, but it does not match the style the surrounding code is being moved to, and mixing the two styles makes every later edit noisy.

The work is purely a formatting pass, so I want it done mechanically by the formatter and not by hand. Hand edits risk small slips, such as a lost brace or a changed argument. In code like launch(), with a long argument list to _process->start() and a regex literal full of escapes, such a slip would be easy to miss. Running the formatter over the file gives the output it will keep producing, so the format check stays quiet afterwards. It joins the short functions onto one line, re-wraps the constructor's two ternaries at the column limit, and collapses the empty constructor body to {}.

The include order deserves a moment's thought. The fixture's own header, support/localcloud_fixture.h, stays first, which keeps the check that the header is self-contained. orvessa_settings.h moves after the Qt headers, into a separate group of project includes. That should be harmless: the file probably only provides constants like kCloudProjectId, kAdminEmail and kCloudApiKey, and does not rely on anything the Qt headers would have pulled in first. Still, a full rebuild is the way to confirm that. The same regrouping happens in the localcloud entry point. There sys/stat.h and cstdio join the other angle-bracket includes ahead of the localcloud and settings headers, and that deserves the same build check.

Nothing about behaviour should move, and I will read the reformatted functions against the old ones to be sure. start() still returns early when isRunning() is true, and still fails with "no temporary folder" when _dataDir is invalid. restart() still tries the previous port before falling back to port 0. launch() keeps the same command line, the kStartTimeoutMs waits, the 100 ms waitForReadyRead polling, the listening-line regex and the error text. kill() still waits for the process to finish before resetting the pointer. Only whitespace and line breaks differ, plus the new include order.

Other files change along with this one so the whole area is consistent. The fixture header gets two-space members, one-space access specifiers and `Type&` reference placement. The localcloud main file is reformatted the same way, and so is the service header with its Options struct and Service declarations. Any other localcloud sources probably need the same pass, which I should check, so that no half-formatted files remain.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still compiles and that the tests using LocalcloudFixture still start, restart and kill the localcloud process exactly as before. Running the format check over the touched files should report nothing left to change, and that is the real guard against this style drifting again.